Right now an external program started through run_process can only be ended by its timeout. A caller, for example one reacting to a user's cancel, has no way to stop a long-running child early. I want another thread to be able to cancel the run. The child and everything it started should then be killed promptly, and the caller should be able to tell that the run was cancelled and did not time out.

Today run_process takes a program, its args and an optional timeout. The only early exit is the deadline: it kills the program and everything it started and reports timed_out in ProcessOutput. Nothing lets another thread say "give up now", so a cancel from the UI or a shutdown has to wait for the child to finish or time out. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling unchanged. A flag the caller owns and polls is simpler than a callback or a handle-returning API. The wait loop probably has to poll in slices short enough to meet the roughly 50 ms promise. That means the implementation's wait, which I still need to look at, likely becomes a loop that checks the flag.

When the flag is seen, the kill should reuse the timeout path so child processes die too. The result should set a new `stopped` field and leave timed_out false. I have to decide what happens if both the stop flag and the deadline fire in the same slice. Output captured so far should still be returned. Tests should check three things. A stop set from another thread ends a sleeping child quickly with stopped true and timed_out false. A null pointer behaves exactly as before. A flag that is already set ends the run almost at once.